When a description cell prints over several lines, the parts are joined into one string and the line breaks are lost. A reference, mandate or exchange-rate line under the description then ends up in the payee. The payee should come only from the printed lines that hold no other field.

Today TTextElement holds one Value string. When AdjustLineToHeader merges several elements in one column, it calls SetValue on prev with a space-joined string, so whatever reads the element later sees a flat text. It cannot tell that "Ref: 12345" was printed on its own line under the shop name. Matching a label like "Ref" anywhere in the flat text would be fragile, because such a word can also occur inside a real payee name. I would rather record where each lower printed line begins in Value, as offsets, at the moment parts are joined. A PrintedLines() accessor then cuts Value at those offsets and trims each piece.

SetValue replaces the text, so it has to clear the offsets. A stale offset would otherwise cut the new text in the wrong place. The join code therefore has to move the old offsets out before calling SetValue and put the combined list back afterwards. PrintedLines should skip any offset that does not advance or that reaches past the end, so a bad offset cannot give empty or out-of-range slices. A single-line element must return exactly its Value. Tests should cover these cases:
- a two-line cell joined into one element gives two lines;
- parts side by side on the same visual line stay as one line;
- SetValue after a join drops the breaks.